Under a real window manager, the bug report dialog's frame behaves like an ordinary resizable window. It offers minimise and maximise, and probably resizing too, even though the dialog has a fixed size and its Windows counterpart shows only a close box. Its sunken error box also paints its dark background only behind the lines of text, so a one-line error leaves a light band below it.

The dialog's frame should offer only moving and closing, and the whole error box should be dark. The dialog should look and act the same on Linux as on Windows.

This file already runs its cases in a fresh copy of the program, on a virtual 1024 x 768 display with openbox. RunUnderWindowManager starts the disabled child test, and the outer test only checks the exit status. The existing bug-dialog child works through a hook while the dialog is up: it checks that the dialog is as small as its view and lies on the screen. I can reuse that setup for the two new complaints. Only the X server can see them, because they concern what the window manager offers and what pixels end up painted.

I suspect two causes. First, the platform layer probably tells the window manager nothing about which frame functions a top-level window wants, so openbox assumes all of them. Second, the sunken static's CSS is applied only to the styled label, not to the GtkFrame that wraps it, so only the label's lines get the background. The fix belongs in the platform code. The window's style should become Motif hints on the native window once it exists, and the provider should also be added to the frame widget of a sunken static. This file's job is to pin that behaviour down.

For the frame I check two separate things. _MOTIF_WM_HINTS shows what the window asked for. _NET_WM_ALLOWED_ACTIONS shows what openbox concluded. Checking the hints alone would pass even if the window manager ignored them, and checking the actions alone would not say whose fault a failure is. The hint reader has an edge case: a flag bit that is not set means "all". So the test asserts that MWM_FUNC_ALL, MINIMIZE, MAXIMIZE and RESIZE are clear and that MOVE and CLOSE are set. For decorations, ALL, MINIMIZE and MAXIMIZE must be clear and TITLE must be set. The allowed actions must include close but not horizontal maximise, vertical maximise or resize. I will also extend the editors' screen test with the same hint checks, less RESIZE and TITLE, since they are dialogs without those boxes too.

For the error box I read single pixels from the client window. The sample points sit 4 pixels inside the top and left edges of the control's allocation and 5 inside the bottom and right, so they land past the sunken edge. The top-left point sits behind the text, and the label paints it even today, so I pump until that point is dark. I count that as proof the box was painted, then pump briefly once more to catch a last paint. After that I sample the other three corners and the middle of the bottom line, which lies below a one-line error like "Boom.". "Dark" is a tolerant range, red and green under 24 and blue from 40 to 96, rather than one exact value, so small differences in rendering do not break the test. A point that cannot be read, such as one off the window or on an unmapped window, counts as light and is reported as such. Each failing point that can be read is reported with its coordinates and colour, which makes the failure message show where the background stops.

The hook records everything into a file-level struct and then closes the dialog with WM_COMMAND kBugCancel, so G_ShowBugDialog should return 0. kBugCaption and kBugCancel are probably already defined for the existing child, which I still need to confirm. kBugError, the id of the error static, is new here. The X helpers FrameHints, AllowedActions and Pixel need to be added to the test's XServer, along with the Motif constants, which I expect to come from the test tool's X11 header. I also need <algorithm> for the small lookup in the action list.

The outer test stays as thin as the existing one: it just runs the child under the window manager and expects exit code 0.